Image controls that have both a caption and the noise option lose their caption. Today the noise texture is painted after the caption text, so it covers the caption with random pixels. The noise should sit behind the caption so the text stays readable, while images without a sprite keep drawing nothing extra.

In image_draw the caption goes through ui_text first. Only after the early return for a missing sprite does ui_noise_rect fill the inner rectangle at px, py with size inner_w by inner_h. The noise spans the whole inner area, the same area the caption sits in, so whatever the caption wrote is overwritten with random values. The order is the bug. I will move the noise fill to before the caption is drawn, right after the margin offsets are applied to px and py. I have to carry over the sprite check that the early return gave for free, so the condition becomes IMG_NOISE, a non-null noise colour and a non-null sprite. That keeps a sprite-less control from gaining a noise fill it never had. I keep the outline and the sprite drawing after the caption, as they are now.

A test should draw an image that has both noise and a caption and check that the caption's pixels survive. The ImageButton tests now call image_control_free_all_types in SetUp, so those buttons have no picture. That makes their sizes depend only on the caption and the border, which is worth confirming.